The key help text test loads the English language file by a path relative to the working directory, so it fails or reads the wrong copy depending on where the test is run from. It should always check the hand-written source file, whatever the working directory.

Right now KeyHelpTextTest calls LoadLanguageTexts with "../game/English.txt". That path resolves against whatever directory the test binary happens to be launched from, so it only works from one particular location. Even when it works, it probably reads a copy that the data set makes, not the hand-written file the test is meant to guard. When the path misses, the ASSERT_TRUE fails with no hint of which file it tried to open.

I'll anchor the path to the test source itself. I take std::filesystem::path(__FILE__).parent_path() and go up to data/English.txt. That makes the lookup independent of the working directory and points at the file people actually edit. I'll stream the path into the assertion message so a failure names the file it tried. LoadLanguageTexts takes a String, so I build one from file.string().c_str(). This depends on __FILE__ expanding to a usable path, which is probably true for this build but is worth a check. It also depends on the relative data location staying stable. The test's checks on each key line stay unchanged.